Station mode cannot be tested or fuzzed without waiting in real time. Between units the loop pauses a second at a time and probes the serial device with prompt waits, and it does all of this on a real-time wait object it creates for itself. Each run's window also keeps its own real clock, and the station cannot reach it. A test of the station loop therefore sleeps for real and cannot run on the virtual clock that the other unattended tests use. The caller should decide which clock the station's pauses and probes use, and should be able to give each run's window that same clock before the run's start-up work begins.

Today TStation owns a TRealTimeWaits member, FWaits. Pause() calls FWaits.sleep_unless with a predicate on FStopped, so a signal can cut a pause short. AwaitUnit and the loop that watches for the unit to leave both pass FWaits to TUnitPresence::Probe, which passes waits.port_clock() on to WaitForString. Each run is started through run_unattended with a TUnattendedRun that carries only the unit number and the signals. Nothing from outside can change how time passes, either for the station or for the window that each run builds.

The cause is that the clock is fixed in two places: the station's own member and the form's private real waits. The form side is being reworked so that it holds a window clock by default and has SetClock to accept another. The virtual-time helper is turning into a plain TClock as well. That means the station can work against TClock directly, which is the same interface the port's waits already use. I will have run_station take a TClock& and keep it in TStation in place of the waits object. Pause becomes FClock.sleep(ms, stop-predicate). It still checks FStopped before and after the sleep, so the early return on a signal stays as it is. Probe and exchange in TUnitPresence take the clock and pass &clock straight to WaitForString.

I could have had the station hand a clock into each run directly. But the run's window is created inside run_unattended, and tests may want to do more with that window than set a clock. So I am passing in a callback that sees each TKestrelForm before its start-up work, and I attach it to the run as run.Prepare. A test then calls SetClock on the window from inside that callback. Production code probably passes an empty function. That only works if the place that calls Prepare in the run code skips an empty one, and I still need to check that it does. TStation keeps the function as a const reference. This is fine because the station lives only inside run_station, which receives the function from its caller.

Other things have to change along with this. The header needs forward declarations for TClock and TKestrelForm, needs <functional>, and needs the new signature with a comment explaining it. TUnattendedRun needs a Prepare member. The includes move from WindowWaits.h to serial/Clock.h. Every caller of run_station has to pass a real clock, and I need to work out which object production uses for that, probably the window clock type.

A test should run the station on a virtual clock with a simulated unit and check several things. Units should be counted, and the tally should come out as before. The pause between probes should not take real seconds. A stop signal during a pause should end the loop, and a stop signal during a run should also end the station. The prepare callback should be called once per run, before start-up, and each run's window should actually use the supplied clock. A missing serial device should still end the station the same way a failed run would.